When a report is previewed from inside the main window, the preview currently becomes another document window in the MDI area next to the report window. It should instead open as its own top-level window that belongs to the main window, stays above it, is placed over its client area and takes focus when shown. Closing the report should then also close that window. Separately, report forms need a way to read from a database other than the application's default. Today the report always opens its recordsets on the application database, and a derived report cannot change that.

Right now `MostraPreview` looks at whether the report form lives inside a `QMdiSubWindow`. If it does, and the preview has no subwindow frame of its own yet, it adds `fp_` to the same `mdiArea()`, shows that frame, shows the preview, and hides the report's subwindow. The preview is created parentless in `Carrega`, so it is either a floating top-level window or an MDI child. The destructor has to handle both cases: it deletes the MDI frame if there is one, otherwise the preview itself.

I want the preview to be a window owned by the main window rather than an MDI document. So in `Carrega` I create `frmPreview` with the shell's `JanelaPrincipal()` as parent when `ctx().shell` exists, and with null otherwise. The comment there says it sits above the main window and is placed on its client area. That placement is probably handled by `frmPreview` itself and needs a check there. Then `MostraPreview` reduces to show, raise and `activateWindow()`, plus hiding the report's own subwindow if there is one and hiding the form. The destructor just deletes `fp_.data()` after clearing `vgFormRel`, because there is no MDI frame left to delete. One thing I need to confirm is that `frmPreview` is a window-flagged widget. Otherwise, giving it a parent would embed it inside the main window instead of floating it. I also drop the now-unused `QMdiArea` include.

For the database, I add a protected virtual `BancoDados()` to the class header, with a forward declaration of `GDataBase`. Its default returns `BancoAplicacao()`. Both recordset openings go through it: the one in `Carrega` and the one in `PreparaDados`, which throws error 3024 when there is no database. That lets a derived report point at another database without touching the loading logic. The header also gains `PaginaIniciavel`, which bounds-checks the page against `indice_` and requires the entry to be both registered and startable.

Tests should check several things. With no shell, the preview is created parentless and still shows. Within MDI, the report's subwindow is hidden and the preview is not added to the MDI area. Destroying the report deletes the preview exactly once. A subclass that overrides `BancoDados` gets its recordset from that database. `PaginaIniciavel` returns false for page 0, for out-of-range pages, and for unregistered entries.